The PNG comparison tests hand stb's reference writer pixels that each caller has already rearranged into 1 to 4 channels. The RGBA-to-layout rule is written out twice, once in the PNG tests and once in the fuzz-style harness, and the two copies could drift apart. The reference helper should take RGBA pixels, exactly as the library's own encoder does, so every caller passes the same buffer to both sides. The two slightly different noise pictures should become one. A comment that says the library's stb writer is used by "the tools" should say it is used by the tests.

Today `stb_reference_png` accepts `pixels` that are already in the target layout and passes them straight to `stbi_write_png_to_mem` with a stride of `width * channels`. Each caller therefore does its own conversion. In this file that is `layout_of`, which uses the `kSources` table {{}, {0}, {0, 3}, {0, 1, 2}, {0, 1, 2, 3}} to pick R, G, B, A indices per channel count. The harness's `expect_same_png` repeats that table and loop inline. The library side (`library_png`, and the `rgba_image` path in the harness) already takes RGBA. So the reference side is the odd one out, and the mapping rule sits in two places that must agree by hand.

I want to move that loop into `stb_reference_png` itself. It then takes `rgba`, builds the layout vector from `width * height` pixels, and writes from that. Both callers can then pass the RGBA pointer they already hold. The alternative is to keep `layout_of` here and export it for the harness. That still leaves every caller responsible for remembering a conversion step, while the other half of each comparison takes RGBA. Matching the library's signature is the simpler contract.

One edge needs care. `StbWriterInTheLibraryUsesOurCompressor` calls `stb_reference_png(grey.data(), 16, 16, 1, ...)` with `grey`, which is probably a 16×16 one-channel buffer, given the stride of 16 in the `stbi_write_png_to_func` call. Under the new contract the helper reads `width * height * 4` bytes, so handing it `grey` would read past its end. I give that check its own `rgba` buffer of 16*16*4 bytes filled with a constant. With one channel only the R byte is used. The check only asserts that stb's own compressor succeeds at `kMaxZlibLevel + 1`, so the pixel values don't matter. While I'm in that test I also fix the header comment: the library's stb writer is used by the tests and the benchmark's floor, not by tools.

The noise pictures are the other duplication. `GeneratedPicturesInEveryLayoutAndFilterMode` has an inline hash generator that varies alpha. `PngLimit` has a different hash whose alpha is fixed at 255. I'll use one `noise(width, height)` helper, with a comment explaining why stb falls back to stored blocks on it, and use it in both places at their existing sizes (150×120 and 120×90). In the limit test the local variable is named `noise`, which would shadow the helper, so I rename it to `random`. That test encodes with 3 channels, so the alpha difference probably has no effect there. The pixel values do change, but the test derives its sizes from `library_png`'s own output, so it should not depend on the exact bytes. It is still worth confirming that the 120×90 noise keeps the behaviour that comment describes.

`expect_same_pngs` loses its `pixels` vector and passes `rgba` to both `stb_reference_png` and `library_png`. `layout_of` is then unused and can go. In the harness the inline `kSources` loop disappears and `stb_reference_png` gets `rgba` directly. Any other caller of `stb_reference_png` in the project still needs a look, because anyone still passing pre-laid-out pixels would now be read as RGBA and could overread.

For verification, the existing byte-for-byte comparisons in every channel count and filter mode 0 to 5 should keep passing unchanged. That confirms the moved conversion picks the same source channels as before. The stb-hook test should still see our compressor refuse the level while stb's reference succeeds. The limit test should still finish exactly the files that fit, for both the photo and the new noise picture.